Reading a form or component stream today fails outright, or loses data, when it holds something the reader cannot take. Examples are a component whose class is not registered, an inherited component whose ancestor is missing, a property nobody handles, or a component whose data throws while loading. A handled error simply skips the component. We want an opt-in mode where such parts are kept as read rather than dropped. Unknown components should survive as placeholders, and each kept item should be reported. Saving the stream should then give back what was loaded. Only a genuinely malformed stream should fail.

Right now ReadComponent reads the prefix, class and name, then calls CreateNamedComponent. If that throws, Error decides what happens: the exception is rethrown, or SkipComponentRest discards the whole component and nullptr is returned. For an inherited component whose owner has no match, it throws "Ancestor for '%s' not found". FindComponentClass throws EClassNotFound when nothing resolves. When reading a created component fails, the catch frees it and trims FLoaded, FLoadedSet and FFixups back to the marks taken before. CompleteLoaded calls Loaded on every component without guarding it. In all of these cases the data is either thrown away or the whole load aborts.

I want a keeping mode, FKeepUnknown, that is off by default so existing callers behave as before. First I split the lookup: LookupComponentClass returns nullptr, and FindComponentClass throws on that nullptr. With that split, CreateNamedComponent can fall back to CreatePlaceholder(ClassName) when no class resolves. For an inherited name that is missing, it records a reason and builds the component from its class. A placeholder made through OnCreateComponent is recognized by FLastPlaceholder, so it counts as Created and is named through NamePlaceholder rather than SetName. Whenever a placeholder or inherited component is made, Keep records a TKeptPart so the caller can list what was preserved.

The harder case is a known class that throws partway through its data. Its bytes are already consumed and the instance is half-built. I considered recovering in place, but the component's own state would be untrustworthy. Instead I remember the stream position before the prefix, seek back there, set FForcePlaceholder, and read the same component again as a placeholder. To make that possible, the body moves into ReadComponentData, which returns true when the component must be read again. Its catch only takes that route when keeping is on, Created is true, and the component is not already a placeholder. A found or hook-supplied component is not the reader's to free, so that case still rethrows. The Abandon lambda holds the existing cleanup so both catch paths share it. The forced flag must be cleared on every path, including when creating the forced placeholder itself fails. Otherwise the retry could loop or leak into the next component. In that failure case the old Error/skip handling applies.

While keeping, BeginImage gives each component a stream image, both for the root in ReadRootComponent and for each child. ReadDataInner reads properties through ReadKeptProperty so their bytes are kept in the image. It records each child in Image->Children, so the writer can keep read order. When a placeholder's child wants a parent and did not take the placeholder, AddStreamedChild passes it back so the placeholder writes it. CompleteLoaded catches a Loaded failure per component and records it with Keep, so the other components still complete. ReadProperty gets a matching branch that keeps a failing value and skips it. I am renaming the local Position to ChildPos because Position() now has to be called for the start offset.

The header needs the TKeptPart record, the accessors, and the new private helpers. The writer has to emit images and placeholders under their original class name. The clipboard save should turn off read-flag reuse.

Tests should cover several cases. An unregistered class yields a placeholder and round-trips byte-for-byte. A missing ancestor is kept and written as inherited again. A component whose property assignment throws is re-read as a placeholder without leaving stale fixups or loaded entries. A Loaded exception is listed in KeptParts while sibling components still load. With the mode off, behaviour is unchanged, including the Error/skip path.